When a large record file is read on all cores, the per-core pieces are joined by copying every row of every piece but the first into one table. For big files that copy costs time and briefly holds extra memory. The joined table should take over the pieces' rows as they are, without copying any text. It must still behave as one ordinary table afterwards.

Today JoinStretches counts all rows and reserves room for them. It moves the first stretch's rows in, then calls appendCopy on every row of each later stretch. Every 0x4000 rows it calls releaseRowsBefore on the source, so the file is never fully held twice. That still means copying the whole file minus the first stretch, which is the very cost the parallel read is meant to avoid. The chunks the stretches already built can simply be handed over, so I want a TextRows::appendRows that moves another table's rows and chunks in. It shifts each chunk's firstRow by the current size and leaves the source empty. JoinStretches then moves each later stretch in, and the counting and reserving go away.

The risk is that the joined table no longer owns its blocks the way appendCopy made it. Later appends must land in the last chunk, so chunk row order has to hold. releaseRowsBefore, which the history uses to give back the front, must not damage later rows. The test should append a row after joining, release the first half, check every remaining row against the in-order read, and check the new row's text.